The gen-3 vertex layout is written out by hand in several places: the test helpers, the synthetic rast tool, the small-triangle benchmark and the render-state setup. Some copies use literal byte offsets. They can drift from the real screen-vertex record, so the layout should be declared from one shared definition.

In this test helper, declare_app_layout calls rastCoordinateSpace(0) under RIPLA_GEN == 3, then declares XY, Q, RGB, A and ST0 at offsets 0, 12, 16, 28 and 32. The same sequence appears in the synthetic tool and the benchmark. Only set_render_state derives the offsets with offsetof on ScreenVertex. The literals match that record today, but nothing ties them to it. The benchmark and tool also keep private Vertex structs.

The screen-vertex header already carries static_asserts on the record's offsets, so it is the natural place for one inline function that declares the layout from offsetof. Each caller then includes that header and calls the function. The tool and benchmark can alias Vertex to ScreenVertex. The header will need to include the rast header. The call is still needed after every display open, since each open starts with no layout. A test should check that the declared offsets rasterize the same records as before.